The DIB fuzz target carries its own private message sink that swallows messages and answers every one with Ok, whatever buttons the message offers. Fuzz targets need one shared, quiet sink from the platform messages code. It should give the proper affirmative answer for each button set, so batch runs behave consistently.

Today the fuzz entry point defines an anonymous-namespace `SilentSink` whose `Show` returns `platform::MsgAnswer::Ok` for every message. It installs a static instance with `platform::SetMessageSink` before decoding into a `CDIBitmap`. Returning Ok ignores `message.buttons`, so a question that offers no Ok button gets an answer it could never get from a real sink. `StderrMessageSink` already answers with `Affirmative(message.buttons)`. I'll add a `SilentMessageSink` next to it in the platform messages code. It drops the message and returns the same affirmative choice. A header comment will say it is meant for the fuzz targets. Then this file drops its local class and uses the shared one.

I'm not making it self-installing like `RecordingMessageSink`. The fuzz target sets the sink itself on every run, so a plain class keeps that call as it is. Other fuzz targets probably hold similar copies and need a look. A test should pin down that `Show` writes nothing and returns `Affirmative(buttons)` for each button layout.